Formatted text is always cut at 2048 characters, not just trace lines. Long URLs and messages built with the shared formatter come out silently truncated. Only trace log lines should be limited; every other formatted text should keep all of its characters, however long.

Today `FormatText` forwards to `FormatTextV` with a fixed limit of 2048. That cap makes sense for trace lines, which are meant to be cut at `kTraceLineLimit`. But every caller of `FormatText` inherits it, including code that builds URLs and messages, and those lose their tails without any sign. Passing a larger constant would only move the cliff. A loop that grows a buffer on each retry would add code to `FormatTextV`. Instead, I measure the exact length with `_vscwprintf` and pass it as the limit, so `FormatTextV` and its trace-line use stay as they are.

Measuring uses up a `va_list`, so I measure on a `va_copy` and end it before formatting with the original. A negative length means a bad format, and I return an empty string for that rather than casting it to a huge `size_t`. I still need to confirm that `FormatTextV` treats `limit` as characters and leaves room for the terminator; otherwise the last character would be dropped. The header comments should say that the limit is for trace lines and that `FormatText` returns the whole text.

In the existing long-line trace test I'll assert that `FormatText(L"%s?%s")` on the same long text returns 6001 characters, well past 2048. That shows only trace lines are cut.